When a blend shader's source shader throws while it is shading, the blend never gives back the scratch span it borrowed from the canvas's shading context. On a long-lived canvas every such failure leaves one more span taken, so scratch storage keeps growing and later shading never reuses the freed slot. Game code can supply its own shaders, and they may fail. A failed source should therefore return its span, so that the next blend on the same context reuses exactly the same storage.

The blend shader's Shade first shades the destination into the output. It then calls context.Borrow() for a source span, has src_ shade into it, blends the two spans, and only then calls context.GiveBack(). If src_->Shade throws, which user shaders can do, GiveBack is skipped and the borrow stays counted against the context. Repeated failures stack up. The surrounding draw code already carries such exceptions back to the caller and keeps going, which is why this matters on a canvas that keeps drawing afterwards.

The fix is to tie the give-back to scope rather than to a later line. I'll use a small guard, ShadeContext::Borrowed, that borrows in its constructor, exposes Span(), and gives back in its destructor. The blend then holds one for the source, and an exception unwinds it. I could instead wrap the call in try/catch and rethrow, but a guard covers every exit at once and is what other borrowers of the context should probably use too. Those other borrowers still need a look. The destructor must not throw, and GiveBack has to stay cheap and ordered, since borrows nest when blends nest.

The test drives the blend directly with a bare ShadeContext. It uses a child shader that records the span pointer it is handed and either throws or fills a constant. Three failing blends in a row each have to throw std::runtime_error. After them, a working blend on the same context must be handed the same span the failing one got. A leak would show up as a later, different span. This test needs Kernels.h and ShadeContext.h directly, now that the draw-thread tests get their failing shader from a shared support header instead.